The main window's handlers find out whether a step failed by calling it and then reading the global Run().ErrorFlag. That link is easy to break. Nothing ties the flag to the call just made, so a stale flag, or a check that is forgotten or put in the wrong place, goes unnoticed. The motor, joystick, Faraday and interface steps already report success or failure themselves. I want every handler in the main window to act on that answer directly, and to state plainly where a failure is deliberately ignored, so that shutdown and timer behaviour is easy to check.

Today FormMAIN's handlers call a step and then look at Run().ErrorFlag. Load calls JoyFormStart and ends the program if the flag is set. TimerProcessTick returns after MoveUpdateFaraday if the flag is set. ClickStandby skips updating the caption when RealTimeFilamentStandby has raised it. QueryUnload works the same way around JoyFormCloseJoyStick and the close-down sequence. Other handlers, such as ClickReset, the two park buttons, and the final MoveSetEnables in the timer, call a step and drop whatever it reports. That is fine, but nothing in the code says it is intended.

The flag is global state, so a check only means something if it sits directly after the call it belongs to and the flag was clear before that call. The callees also report success as their result, so the outcome is stated in two places that can drift apart. Testing the result where the call is made removes the need for that assumption. Callers in other files, FormMOVE, FormSTAGEMAP, FormPOSITION and FormMOVE2, need the same treatment so the project handles this one way throughout. The tests that assert on the flag after DemoInitInterface or RealTimeInitInterface should assert on the returned value instead.

I could also clear the flag before each call and keep reading it afterwards. That keeps the hidden coupling and adds noise. Where a result really is meant to be dropped, I cast it to void and add a short comment saying the failure has already shown its message. That marks the choice on purpose, and it probably keeps quiet any discard warning the compiler gives for these functions. Some calls stay flag-based: TransactionUnload and RecalbSaveCrystalMotorPositions are still followed by a Run().ErrorFlag check. Load still clears the flag after starting the joystick. RunHandler's own use of the flag is left alone.

QueryUnload is the case that needs the most care. The old code ran RealTimeFaraday and then RealTimeCloseInterface, and checked the flag only once, after both. The interface was therefore closed whatever the cup answered, and a failure of either step stopped the unload. I keep that behaviour, the interface is closed whatever the cup answered, but now say so: the Faraday result is discarded with a comment, and only the close result decides whether to return. In that return case the timers are not stopped, as before. The read of all positions just before the save is still discarded. The existing comment already explains that the save goes on with what is known.

A failed JoyFormCloseJoyStick still sets mayClose to false and returns, keeping the window open. In the timer, a failed MoveUpdateFaraday still skips the MoveInProgress update and the enables. Standby still toggles standbyFlag_ before the call, so on failure the flag is flipped while the caption stays unchanged. That matches today's behaviour and I leave it as it is.

The tests should pin these points down. A failing joystick start ends the program. A failing Faraday update in the tick leaves MoveInProgress untouched. A failing joystick close keeps the main window open. A failing cup command at unload still closes the interface. The adjusted stage-map and position tests should assert that the init and Faraday calls return true.